The decimal helpers can only round halves to even. The number display format rounds halves away from zero, so code that has to agree with what the user sees has no way to get that result from the same digit-exact decimal rounding. We need a companion rounding that treats exact halves away from zero, on the decimal value and with the same handling of negative places, zero and non-finite input. Separately, converting text to a scaled integer should report failure cleanly when asked for a number of places outside 0..18, instead of going ahead.

Today roundHalfEven converts the double to its 15 significant digits through toDigits, keeps the digits up to the requested place, and decides on rounding up from the first dropped digit. If that digit is above '5' it rounds up. If it is '5' and anything after it is non-zero, it also rounds up. On an exact half it looks at the last kept digit and rounds up only when that digit is odd. The carry then propagates through trailing nines and can prepend a '1' and shift pointPos. The only difference between half-even and half-away-from-zero is that one tie branch. Because the digits are a magnitude with the sign held in d.negative, rounding up the magnitude already means away from zero.

I could copy the function and change one condition, but that would duplicate the digit, carry and rebuild logic. I could also use std::round on a scaled double, but that brings back binary artefacts such as 2.675 rounding down, and avoiding those is the reason this decimal path exists. So I'll turn the body into an internal roundDecimal(x, places, halfEven) in an anonymous namespace. The tie rule becomes "round up if restNonZero or not halfEven, otherwise use parity". roundHalfEven and a new roundHalfAway will be thin wrappers, and the header will get a declaration and a comment saying the display format uses the away rule. The early returns for non-finite input, zero and empty digits stay shared. I'm also tidying the one-line braces into multi-line form as I go.

scaledFromText currently trims and parses without checking places, and the result is a qint64 scaled by 10^places. Anything above 18 places can't be represented meaningfully, and a negative value makes no sense here. So I'll return 0 with ok left false when places is under 0 or over 18. The header comment should mention that bound, along with results beyond 18 digits, which I assume the existing overflow path handles; I still need to confirm that.

Tests should check that exact halves differ between the two modes: 2.5 to 0 places gives 2 under half-even and 3 under half-away, and -2.5 gives -3 under half-away. Values like 2.675 to 2 places should give 2.68 under half-away. A carry through nines, such as 9.995 to 2 places giving 10, should work in both modes. Negative places, for example 250 to -2, should give 300 under half-away and 200 under half-even. NaN and infinity should pass through unchanged. scaledFromText with places of -1 and 19 should return ok false.